The store keeps blocks in a plain std::vector, and LocalStore's generic helpers, the record and group indexes and the block chunker all require exactly that type. The block list should move to its own list container without changing how records are inserted, edited or soft-deleted.

Today LocalStore's templated upsert, edit and setDeletedAt take a std::vector<T> along with the RecordIndex<T> that mirrors it. RecordIndex and GroupIndex also hold a const reference to a std::vector<T>, and BlockChunks does the same for the blocks. StoreState::blocks is becoming a RecordList<FNBlock>, so every place that binds to the block list has to accept that type. Otherwise the store cannot hand its list to its own indexes. The bodies of the helpers only look up a position through the index and read or write the list at that position, so I expect only the parameter types to change, in the definitions here and in the declarations in the header. The folders and pages lists stay std::vector in StoreState, and I still need to check how their calls to these helpers and indexes resolve against the new signatures.

A few callers rely on vector-only behaviour. giveBlockServerID calls std::erase_if on s.blocks, and I will rewrite that as erase with remove_if. The chaos test's checkLocal should take any range instead of a vector. BlockChunkPiece still takes a std::vector, so the state-writer test has to copy the list into one. The tests should show that chunks.take() still matches the list after edits, and that duplicate server IDs are still repaired on load when the block list is the new type.